The Qt front end still uses names carried over from the old form-based design: FormDragNDrop, FormPic, SwatchWidget, and headers like form_drag_n_drop.h and board_widgets.h. These say little about what each piece does. The main window, picture window and board view should have plain, descriptive names, so that the code is easier to navigate and the tests read naturally.

The main window class is called FormDragNDrop. It owns a FormPic picture window, 256 SwatchWidget cells and a timer_color_ that drives colour cycling. The headers follow the same naming. I am renaming these to MainWindow, PictureWindow and SwatchCell, and the headers to main_window.h, picture_window.h and board_view.h. The timer member becomes cycle_timer_, with the accessor CycleTimer(). The picture-window accessor has to become picture_window(), because PictureWindow is now the type name and can no longer be the accessor. In the board view, the back-pointer form_ becomes window_.

I am keeping the runtime object name "TimerColor" on the timer. I want the change to stay a pure rename, and something may look the timer up by that name. The window's object name does change, so I still need to look for anything that finds the window by objectName. This test file needs its three includes updated, the rig's form member retyped to MainWindow, and the Swatch pointer in Drop retyped to SwatchCell. Behaviour does not change, so the existing drag-and-drop tests should simply compile and pass as they are.